Starting the program blocks on attaching to the database. If the server is slow or does not answer, nothing else can happen until the connect timeout runs out. Attaching should be able to run in the background while start-up goes on, such as building the main window. A server that stops answering or drops off the network should then end the attempt with an error, without waiting for the timeout.

Today setConnected(true) checks the name, asks for the login and attaches on the calling thread, so a silent server holds the caller for the whole connect timeout. The main form is to call beginConnect() before it builds its widgets, so beginConnect() has to return at once. The attach then runs on a worker that gets only copies of the library pointer, the name and the parameter block. The next setConnected(true) settles the attempt and rethrows its error once. I keep the login and name checks on the caller's thread rather than moving them into the worker, so the dialog and its errors stay where they are now.

This test pins down the network case. It uses a silent TcpRelay and calls beginConnect(), which must return in under a third of kConnectTimeoutSeconds. It then stops the relay, so setConnected(true) must raise an error and leave the database unconnected, all inside the timeout. That shows the attempt was ended by the stop and not by the timeout.